Every control that handles notifications through a per-instance handler table repeats the same plumbing. It builds the handler by hand in Initialize, nulls it in the destructor, and overrides both Receive and Unregister only to forward to that handler. Notification names are also spelled as raw string literals, some copied into per-file constants, in the checked list box, tree view, checked combo box and arpeggiator edit panel. I want that duplication gone, with the handler tied into dispatch in one place and the names shared, so that a typo or a forgotten override cannot silently stop a subscription from firing.

Today LCheckedListBox builds its mCheckHandler by hand at the top of Initialize, before LListBox::Initialize, so rows made from the string table are wired too. The destructor sets it back to nullptr. Two overrides exist only for the handler. Receive asks mCheckHandler->HandleNotification first, but only when mCreated is set, and falls back to LListBox::Receive. Unregister clears the handler's entry and then calls LListBox::Unregister. LTreeView, LCheckedComboBox and LArpeggiatorEditPanel carry the same Receive and Unregister pair almost word for word, each with its own base class in the fallback call.

The names are scattered as well. This file keeps kValueChange and kLeftClick in an anonymous namespace, LTreeView has an identical copy, and u"NID_ITEM_CHECK_CHANGE" and u"NID_ITEM_CHECKBOX_CLICKED" appear inline in both. Nothing checks that two spellings of the same name agree.

I am moving the forwarding into the handler member itself, so each class calls Create() on its handler member (mCheckHandler, mTreeHandler or mHandler) and stops writing Receive and Unregister. That member type lives in a header I also need to update. The names move to a shared Notification/NotificationNames.h as kNidValueChange, kNidLeftClick, kNidItemCheckChange, kNidItemCheckBoxClicked and kNidSelectionChange. I considered a small mixin base class or a macro to stamp out the two overrides, but either keeps one copy per class and still relies on each author remembering it. A member that joins the owner's dispatch when it is created cannot be forgotten. With that, the explicit nulling in the destructors becomes unnecessary, on the assumption that the member releases its handler on destruction. I still need to confirm that.

The edge cases are the behaviours the old overrides carried. First, the mCreated gate: handlers must not run before the control is fully created, so the new dispatch path has to keep that check. Second, Unregister. OnChildRemoved and SetAutoCheck still call the unqualified Unregister on a row's check box, and they depend on it clearing the handler registration along with the client one. Otherwise a stale OnCheckBoxValueChange or OnCheckBoxClicked entry would outlive its row, or a switch of auto-check mode would leave both wirings in place. I need to confirm that the base path now reaches the handler. SetRowCheckedQuietly already calls mCheckHandler->UnregisterHandler and then LNotificationClient::Unregister explicitly, so it should keep working, as long as the member still converts to bool and supports ->. The `mAutoCheck && mCheckHandler &&` test depends on both.

Ordering matters in LTreeView. Its mTreeHandler is created before LCheckedListBox::Initialize, which creates mCheckHandler. Each must dispatch to its own handler in a sensible order, and return values must still stop propagation. OnExpanderValueChange returns 1 and AnnounceCheckBox's result flows back from OnCheckBoxValueChange. Every header declaring these members and the removed overrides needs the same edit, and there may be other users of the old literals that should move to the shared names.

Tests should cover the following. Toggling a check box row in auto-check mode raises the item check change notification, and in manual mode raises the check box clicked one. After a row is removed, or after SetAutoCheck flips, the old registration no longer fires. SetRowCheckedQuietly changes the state without announcing it and restores the handler afterwards. Notifications that arrive before creation finishes do not reach the handlers. The tree view expander and the checked combo box's forwarded check change should behave as they did before.